Knowledge of the TR4 animation and mesh-tree formats is copied across modules. The moveable builder keeps its own "no animations" sentinel, its own table of how many operands each anim command opcode takes, and its own mesh-tree flag enum. The preview and merge code each hold similar private copies of the same facts, and the WAD form passes a bare 2 for the command-offset unit. If one copy is fixed and the others are not, the builder can write data that preview or merge reads differently. Each fact should be defined once and used by every module, and the builder should behave exactly as it does now.

Right now the builder file defines `kNoAnimations` as 0xFFFF in an anonymous namespace. It also has a free `operandCount(opcode)` that returns 3 for opcode 1, 2 for opcodes 2, 5 and 6, and 0 for every other opcode. The header declares a `MeshTreeFlag` enum with `kFromPrevious`, `kFromPopped`, `kPushPrevious` and `kFromTop`. `checkMoveable` uses `operandCount` to reject commands with the wrong operand count. `meshTree` uses the enum values to encode each node. `appendMoveableTo` writes the sentinel when a library-form moveable has no animations. The WAD overload of `appendMoveable` passes the literal 2 as the command-offset scale. The preview code has its own `kNoAnimation`, and the merge code has its own operand walking. So the same format facts live in at least three places.

The fix is to have the builder use the shared definitions in the level module. Operand counts come from `level::commandOperandCount`. The sentinel becomes `level::kNoAnimation`. The flags come from the level mesh-tree header, which the builder header now includes. The WAD scale becomes `wad::kCommandOffsetBytesPerWord`. I considered keeping `operandCount` as a thin forwarder in the builders namespace, but that leaves two names for one fact, and callers would have to work out which one is authoritative. Deleting it is cleaner. Any remaining callers of `builders::operandCount` or the builder-namespace flag names will then fail to compile, so I need to check for them. The `AnimCommand` comment now points at the level function instead of listing the counts again.

The values have to match exactly, or the output bytes change. The shared `commandOperandCount` must give 3 for opcode 1, 2 for opcodes 2, 5 and 6, and 0 otherwise. The flag values must be 0 to 3 in the same order. `kNoAnimation` must be 0xFFFF. `kCommandOffsetBytesPerWord` must be 2. I still need to confirm each of these in the level and wad headers. `MeshTreeNode::Flags` keeps `kFromPrevious` as its default, now qualified with `level::`. Unknown opcodes still count as taking no operands. Because the `AnimCommand` factories (`playSound`, `flipEffect` and the others) build their operand vectors directly, a mismatch between a factory and the shared table would show up as a `checkMoveable` failure, which is a useful cross-check.

Other modules change along with this. The preview pose code switches to the level module's mesh tree, keyframe decoding and animation-length helpers. Its `moveableAnimations` and the merge module's `CountMoveableAnimations` and `commandRunWords` leave those files, so their tests move to wherever the shared versions now live. The merge test fixture now uses `level::kNoAnimation`.

For tests, I want the builder's existing expectations to stay byte-identical. That covers mesh trees that push and pop, library-form moveables with no animations getting 0xFFFF, and WAD command offsets still scaled by 2. There should also be a check that a command whose operand count is wrong, for example opcode 1 with two operands, still throws a `std::logic_error` naming three operands. A test on the shared operand table itself would pin down the opcode counts once for all modules.